The driver's parameter maps, root folder and input-checking helpers are being moved out of the device's public interface. Java-side calls get their own narrow entry points, and command handlers reach the device only through a per-command context. The parameter-map tests still poke the device's internals directly: the input and output maps, the root folder, the data-kind probe and the old validation and checked-read helpers. Once those members are private, the tests no longer build. The tests should keep covering the same behaviour (kinds, error codes, log masking, path placement, presence checks and unsigned bounds) by going through the supported routes.

Right now most tests in this file reach straight into the device. It calls `set_int_param` and `get_string_param` with `dev->input_params_` or `dev->output_params_`, assigns `dev->root_folder_`, and asks `checkParamDataType` for the stored kind, expecting `std::out_of_range` for a missing key. It also calls `parameters_validation`, `input_uint` and `optional_input_uint` as device members. The device header now moves the map-taking accessors into a private section and drops `checkParamDataType`. It befriends only `command_context` and `device_test_access`. So none of this compiles any more, and the file needs rewriting around the new boundary.

For plain map access I'll use the test-side `dev_access` helpers from `support/device_access.h`, which the shared fixture is to include. They take the device plus a map obtained from `dev_access::inputs` or `outputs`, and `dev_access::root_folder` gives a writable reference. The map-taking calls then translate one to one, and I keep the `log` argument wherever a test passed `false`. I could use the new public convenience overloads instead, but they fix the direction: setters write inputs and getters read outputs. Several tests need to read back from the input map, for the password masking, the long byte array and the path placement, so the explicit-map route is the one that still expresses them.

The kind-replacement test loses its probe, because `checkParamDataType` no longer exists. Instead of asking for the kind, I store bytes and then a string under key 10. Reading it back as a string should then answer 0 and give back `L"text"`. That still pins down that the later store replaced the earlier kind. The old check that a missing key throws `out_of_range` has no counterpart left, since that function is gone. Missing keys are still covered elsewhere by the getter's -7.

Presence checks and checked unsigned reads now belong to `command_context`, so I build one in each test from `*dev` and a real command descriptor via `find_command`. For the presence test I pick `cmd::beep`, since the command only provides a context and `has_all` checks whatever list it is given. For the unsigned reads I pick `cmd::set_tare`, because `param::Tare` is what those rows drive; probably the context does not care which command it was made for. `has_all` replaces `parameters_validation`, and `in_uint` and `opt_uint` replace the two device reads, with the same arguments.

Edge cases to keep: `param::ReservedSlot` must be skipped in the presence list, and the log must name the missing `'52'`. An empty list must pass, which now reads as `c.has_all({})`, so the empty braces have to resolve to the list overload. The unsigned rows must still compare as unsigned: -1 is rejected against a maximum of 0xFFFFFFFE and accepted against 0xFFFFFFFF. A missing `Price` answers -7, and a string-typed `Price` answers -8 from the optional read. A missing `GroupCode` leaves `out` at the default 65535.

Alongside this, the fixture's `set_int`, `set_str`, `out_int` and `has_output` helpers and its timeout assignment move to `dev_access`. The JNI layer switches to the new public overloads, and its string getter moves to the new `get_param_as_text`. Any other test files that touch device privates probably need the same treatment, which still needs a look. The tests here should keep asserting exact return codes, an unchanged output on failure, the masked password log, the 300-byte round trip and the stored paths, so the refactor is shown not to change behaviour.